The sanitizer build under GCC warns about uninitialised deque iterators in ScopedClip's constructor, where the canvas's existing clip region is saved and then intersected. The build should compile cleanly without that warning, and clipping should behave exactly as it does now.

Right now the constructor copies the canvas's clip into the empty optional previous_ by assignment when the canvas has one. It then passes either previous_->intersected(region) or region to SetClipRegion through one conditional expression. The conditional has to copy one of two regions into a temporary. Together with the assignment into an empty optional, that seems to be what leads GCC's sanitizer build to flag deque iterators as possibly uninitialised, which suggests the region type holds a deque. This is probably a false positive, but it still breaks a clean build.

I will build the saved clip in place with emplace and split the code into two plain branches. One branch sets the intersection, and the other sets region directly. The behaviour stays the same, and the destructor still keys off whether previous_ is set. I will leave a comment saying why the branches are split, so no one folds them back into a ternary. The useful checks are a clean sanitizer build and existing clip tests covering both cases, with and without a prior clip.